The command-line tool can monitor, serve, transmit, play and run UDS against the CAN module, but it cannot act as a standard serial-line CAN (slcan) adapter. Because of that, tools such as python-can or slcand cannot use the module directly. I want a new `slcan` operation mode that exposes the module on a fresh pseudo-terminal and prints its path first. It should optionally keep a symbolic link to that path at a name I choose, removed at exit. It should also take the module's CAN rate so the slcan tool's bit-rate commands can be checked against it. It should accept `--no-probe` like the other port-opening modes.

The options parser is table-driven. kCommands holds one row per operation mode, with a name, a TCliCommand value, an argument synopsis, help text and an optional argument handler. kOptions rows each carry a value name, help text, the list of commands that accept the option, and a lambda that fills TCliOptions and returns an error string. Today there is no slcan mode. The runner's switch in TCommandRun::Run has no case for it, and the option rows know nothing of a link path or a bit rate. The need is new behaviour, not a fault: the module should look like an slcan device to outside tools.

I add a Slcan row to kCommands with an empty synopsis and a null handler, since the mode takes no positional argument. Its help says the pseudo-terminal's path is the first line printed, because scripts need to read it. Rather than adding a separate slcan-only probe switch, I append "slcan" to the command list of the existing no-probe row. That keeps one switch with one meaning across send, monitor, serve, transmit, play, uds and now slcan. Two new option rows, link and bitrate, are scoped to slcan only. That scoping probably means serve rejects --link with the parser's usual "another command" error.

For the bit rate I don't write a second parser here. I call Slcan::ParseRate from the bridge's SlcanProtocol, so the CLI and the S/s command check share one notion of what "83.3K" or "500000" means. A result of zero or less is a usage error naming examples: 500K, 83.3K or 1M. Bitrate keeps 0 as "not known". An empty --link= is rejected with "the link name must not be empty", because an empty symlink name would only fail later and less clearly. The exit-status text for 3 gains the case of the pseudo-terminal or its link not being made. Beyond this file, the header needs the Slcan enumerator plus LinkPath and Bitrate fields, the runner needs the dispatch case and an Slcan() method, and the usage text must carry the synopsis and the updated "open the port" list.

The tests should pin these cases. A full slcan line with --no-probe, --link and --bitrate 83.3K parses. A plain bit/s value such as 500000 is accepted. A word like "fast" fails with a message mentioning --bitrate. An empty link fails with "must not be empty". --link given to serve fails as belonging to another command. The help text must contain the slcan synopsis and the extended port-opening list.